The hostile-node benchmark reports event-loop stalls as wall-clock gaps of a 10 ms timer. On a loaded machine those gaps also include time other processes held the core, so they overstate our own stalls. The benchmark should also report how much of each gap the main thread actually spent on the CPU.

Today BM_HostileNodeAtStepTimeouts stops its TimerGapProbe and records longest_gap_ms and p999_gap_ms, which are only the elapsed intervals between ticks. On a shared or busy runner, an interval also holds time the scheduler gave other processes, so a long gap does not tell us whether our loop was busy or simply descheduled. Under a flood the main thread never sleeps, so its own CPU time between two ticks is roughly the interval a machine of its own would show. That makes it a useful companion number. I keep the wall-clock counters next to it rather than replacing them.

The probe gains a per-gap CPU series beside m_gapsNs, with longestCpuMs and p999CpuMs that mirror the existing accessors. I report them here as longest_gap_cpu_ms and p999_gap_cpu_ms, and the header comment gets a line describing them. The socket firehose benchmark records the same two counters. A test should check that each CPU gap is no larger than its wall gap, and that the two series have the same length.